The benchmark tool has no way to show how a single very long Check value costs. Today it measures job passes over many jobs, FindFile in a large directory, the log, and startup. It never times reading one value of a megabyte through the ini reader, and it never times testing a Check made of tens of thousands of pieces. Both are paths where cost could grow faster than the input, and nothing would show it. I want two more selectable rows with sizes that can be set and smaller sizes under --quick. Each row should be timed against a fair floor of the same unavoidable I/O.

Right now `Options` carries job counts, FindFile entries, registry values, pairs and a budget. The default `rows` string is "jobs,find,log,startup", and `main` dispatches on `Wanted`. `JobPassRows` already shows the pattern I have to follow. The first run goes in a child under the budget with `TimeInChild`, which lets a row that overruns be skipped rather than hang the tool. Then `PairsFor` and `RepsFor` size the sampling, and `TimePairs` alternates the work with a floor. Neither a long value nor a long Check list has a row.

The need comes from the split of a Check value and the search for a line's end. As I read them, both can go quadratic on one long value. The splitter copies the remaining tail after every piece, so a value of N pieces costs about N times its length. The line-end search can rescan the whole value on each profile call made while the value grows. I want rows that make this visible before and after the fix, so each needs a floor that stands for the work that cannot be avoided.

For the value row, I put the value in a file of its own and read `GetString("Long", "Check", …)` through `CIniFile` on a `CCountingReader`. The child's counter reports how many file reads one lookup takes. The floor is that many `ReadWholeFile` calls, which charges the row only for what it does beyond re-reading the file. For the Check row, the floor repeats the probes: `PathExists` on `MissingFileOf(k)` for odd pieces and `ScanDirectory(kProbeDirectory)` for even ones. That matches how the helper builds pieces. I build the missing paths up front so string formatting stays out of the floor. Indexing by `k / 2` for odd k lands on 0, 1, 2… I also need `MakeProbeDirectory` for this row, since it runs without a job file. Both rows end the same way, so I factor that into `PrintPairRow`, which takes the work and floor as `std::function`. That needs `<functional>`, and `job_rules.h` is needed for `CheckPaths`. I could copy the `JobPassRows` tail twice, but one helper keeps the pair sizing identical across rows.

On edge cases, `--value` and `--pieces` reject anything below 1, like `--entries`. A row whose first run is over budget prints `OverBudget` and is skipped. If the returned length differs from the requested byte count, the row notes that the value was cut short instead of failing quietly. If `CheckPaths` returns true, the row notes that a piece was found, since then the measured path is not the "matches nothing" one. The helpers size the long value exactly by trimming the joined pieces, so its last piece may be partial. That does not matter for a read.

Beyond this file, the helpers need `CheckValueOf`, `WriteLongValueFile` and a split-out `MakeProbeDirectory`, and `CString` needs a start position on `Find` plus `Mid`. Then `SplitCheckValue` can walk once, and `LineEnd` can start past the kept name or value. The usage text gains the two options and the new rows list, and `--quick` gets 65536 bytes and 2000 pieces.

Tests should pin that the new split gives the same pieces as the old one. That covers a leading ";", doubled ";" giving an empty piece, a trailing ";" giving no extra piece, and blanks kept beside ";". They should also check that `Mid` clamps out-of-range arguments, that `Find` with a start at or past the end returns -1, and that a long value reads back at full length in the benchmark row.